Report-based retrievals ignore the names, accounts and classes checked in the filter lists. They also ignore the Accrual/Cash basis option, so a report always comes back unfiltered on the default basis. Reports should honour these choices in their request, the way the form does.

Today RetrievalContext carries only gUseAccountNumbers and gPaidStatus as run options. The report routines therefore have nothing to build a ReportFilter from, and no way to know the optBasis choice. I want the context to hold the checked entries of each filter list, in list order. Names lose their kind suffix such as " [C]", accounts stay as the list shows them (number or name), and classes use their full names. The context should also hold the basis as a string that defaults to "Accrual". The alternative is to have the report routines read the form's lists and option group directly. That would tie retrieval code to the window. A plain struct that the run fills keeps it testable, and non-report routines can leave filtering to the grid filter afterwards.

Beyond this header, RetrievalRun gets a nullable optBasis, where none reads as Accrual. MainForm passes &optBasis. The run still has to fill checked and reportBasis before each routine. selectDatedReport needs to map account numbers back to full names when numbers are in use, falling back to the shown text when no full name is found. Existing designated initialisers in tests need the new fields placed in order. A test should pin down that anything other than "Cash" is sent as Accrual, and that the account number mapping works, including its fallback.